The VFS error domain string, the service-unavailable code and the table of 26 host error code names are written out separately on the host side and in the extension. Keep one shared definition that both sides use, so the two copies cannot drift apart.

Right now the extension header declares its own kVfsXpcErrorDomain and kVfsServiceUnavailableCode, plus a taxonomyCode function backed by a kTaxonomy array of 26 names. The host service has its own kVfsErrorDomain, kVfsErrorCodeKey, a partial VfsErrorCode enum and vfsErrorCodeText with a second copy of the same table. Separately, a sync-anchor check hardcodes -13 and "sync_anchor_expired". If someone edits one table, nothing makes the other follow.

I'll move the domain, the code key, a complete enum covering -1 through -26 and the text lookup into a shared header under shared/vfs_xpc. Both sides will include it. I'm sharing the host's definitions instead of the extension's copies because the host already has an enum giving typed names to the codes it produces. mapXpcError, vfsServiceUnavailableError and isHostTokenExpired then switch to the shared names. kCorvaneErrorCodeKey gives way to kVfsErrorCodeKey, and I need to check that both keys hold the same string.

The extension's unit test should pair every enum value with its expected text, so that a shifted row fails. It should still return "unknown" for 0, 7, -27 and the int64 extremes.